Two column operations on row buffers either refuse valid input or leave a buffer broken. Joining the columns of two buffers fails whenever their row capacities differ, even when their row counts match. After a successful join, the other buffer still reports its old rows although its cells are gone, so a later read or insert on it goes through null pointers. Copying a column into an empty buffer is refused when that buffer's other columns have cells for fewer rows than the copied column brings. Both cases should just work and leave every buffer in a usable state.

RowBufferJoinColumns checks that the row counts match and also that the row capacities are equal. The capacity part is stricter than it needs to be. What matters is that every column in the joined buffer has cells for whatever capacity the joined buffer claims. There is a second problem. The join moves the other buffer's cells into dst and nulls its cell and indicator pointers, but it leaves the other buffer's row_count and row_capacity alone. RowBufferGetCell, RowBufferInsertRow and the rest check only those counts, so they would reach through the null cells.

For different capacities, I want the joined buffer to take the smaller of the two. Growing to the larger one would mean allocating new cells for the smaller buffer's columns and writing failure paths for that. Shrinking needs only frees. The catch is heap-typed columns: rows between the smaller capacity and a column's own capacity may still name blocks, and once the capacity drops, no clear will walk those rows. So before moving the records, each column in both buffers drops its heap rows from cap up to its own capacity through FreeHeapRows. After that, dst->row_capacity becomes cap, and the joined buffer's spare room can really take inserted rows.

On the other buffer, I set row_count and row_capacity to 0 so every later call refuses its rows. That has a consequence. Its records past columns_in_use, up to columns_allocated, still own cells sized for its old capacity, and a clear over zero rows could no longer release their heap blocks. So they must be freed with the old capacity before it is zeroed, just as dst already does for its own spare records. That fits the requirement now written on RowBufferColumnFree: n must be at most the rows the cells were allocated for.

RowBufferCopyColumn currently returns kErrGeneral when src has more rows than dst's capacity and any other dst column holds cells. As I read the checks before it, dst's row count must equal src's and fit dst's capacity, so in that case dst holds no data rows. Nothing is lost if its other columns are replaced with fresh NULL rows for the larger allocation. The order matters so that a failure changes nothing. First the copied column is allocated and filled. Then all replacement cells are allocated, and only then are the old cells freed and swapped in. If the second step fails, the copy is released and kErrMemory is returned.

RowBufferAppend already has exactly that allocate-everything-first loop: records with the same type and width, cells per column, and unwinding on failure. I will factor it into one helper that also takes a column to skip, so append and the new null-rows step share it. While I'm here, the local Rows clamp is duplicated in another file, so I'll use a shared RowBufferRows from the header instead. FixedValueLength's text scans go to the shared RowBufferTextBytes and RowBufferWideUnits. Their results should be unchanged, since they scan to the first zero byte or unit within the span and return the whole span when there is none.

Tests should join buffers with capacities 2/3, 3/2 and 4/4, each holding heap blocks in its last row past the single data row. They should check that the joined capacity is the minimum, that the first row reads back as the other buffer's columns followed by dst's, and that an insert then succeeds and shifts that row to row 1. The join test should also check that the other buffer afterwards reports zero rows and zero capacity, refuses a cell read, and returns kRowBufferErrGeneral for an insert. A mismatched row count must still be refused with dst unchanged. The copy-column test that expected a refusal should instead expect success.